The point-holder map in the point-relating code keeps a separate table that maps each polygon to its position in the run's polygon list. It only exists so that every point's holders can be kept in layer order. Each polygon already carries a list order key that follows that same layer order. The table therefore duplicates information. It also adds a hash lookup for every comparison while polygons are entered and their lists are re-sorted. Holder ordering should rely on the polygons' own list order, so the map only needs to know which polygons belong to the run.

Today PointHolders builds an open table of RankCell entries. Each entry pairs a polygon with its index in the vector handed to the constructor. RankOf looks that index up. Enter uses it twice: once for the polygon being entered, and again inside the lower_bound comparator for each existing holder the binary search compares against, for each point. Changed also uses the table, but only to check whether the polygon belongs to the run before it calls Leave and Enter. So every comparison in the sorted insert costs a hash probe. The rank is just a second copy of the order the caller already fixed.

The caller passes the polygons in layer order, and each polygon's GetListOrder key follows that order. I can compare those keys directly. The comparator then becomes a plain member read, and the per-polygon rank field goes away. The table is still needed for the membership test in Changed, so it stays as a set of polygons. I'll rename it and its cell type to match that role.

I could keep the rank table and just cache ranks in scratch, but that keeps the duplicated state. Caching the key per point would also be redundant, because the key already sits on the polygon. Reading GetListOrder keeps one source of truth.

This relies on two things that need to hold for the whole run. First, list order keys must agree with the order of the vector given to the constructor. Second, they must not change while the map lives. Relating replaces points, not polygons, so the keys should stay fixed. I'll state both assumptions in a comment near the constructor. I still need to look at the callers that build the polygon vector to confirm they sort by list order and not some other layer criterion. I also need to check that nothing in RelatePoint or AddLabelPoint reassigns list orders mid-run. If two polygons could share a key, the lower_bound position among equals would be arbitrary. The `*at == pPolygon` duplicate check only looks at the first element not less than the key, so an equal key held by another polygon could let a duplicate slip in. Keys are probably unique, but I should verify that.

Changed keeps its early return for polygons outside the run. Leave is unaffected because it doesn't use ranks. HoldersOf still promises layer order, which now means ascending list order.

A test should relate points shared by several overlapping polygons whose vector order matches their list order, and check that HoldersOf returns them in that order. It should do the same after Changed re-enters a polygon in the middle of the order. It should also check that entering a polygon twice for the same point does not duplicate it, and that Changed on a polygon outside the run does nothing.